DayRunner works only with the full ReplayGame test game. It reaches into it for the room, the framework frame and the journal clearing. That makes it impossible to drive a day through any other host, such as a lighter test double. The runner should need only what it actually uses from its game: the running day, the profiles and one frame step.

Today DayRunner holds a ReplayGame reference. Each frame it calls game_.Frame() and then game_.ClearJournal(), and it asks game_.Room() for the view that targets and the player's Decide use. So the runner knows the concrete game class and knows that the journal has to be cleared after each frame, which is housekeeping it should not care about. I'll have it depend on a small DayHost interface instead, exposing GetDay, Profiles and PlayFrame. ReplayGame implements that interface, and its PlayFrame runs Frame and then clears the journal, so that detail stays inside the game. Profiles is probably used elsewhere in the runner, which is why the interface carries it.

Rather than put Room on the interface, I'll build it in the runner from GetDay with RoomView::Of, falling back to an empty RoomView when no day is running. That keeps the interface small and matches what ReplayGame::Room likely does already. I still need to check that the two agree. DayRunner.h then forward-declares DayHost and includes RoomView.h. Tests should pin two things: a replayed day gives the same record as before, and the journal is still cleared after every frame.